The table of per-coefficient bounds used when clamping coefficients to the range sequential Huffman coding can carry is built at run time, the first time clamping runs, behind a function-local static. It should be fixed at compile time instead, with the same values. The file should also open with a short overview of what it does: table reconciliation, rescaling, sampling for a lone component, JFIF header handling for Exif, and clamping.

Right now `clamp_to_codable_range` holds a `static const CodableBounds bounds`. Its constructor fills `low` and `high` by calling `clamp_to_codable(-32768, k)` and the matching upper call for each of the `DCTSIZE2` positions. Because that constructor is not constexpr, the object is initialised on first use behind a guard, which costs a check on every call for a table that never changes. Every input is a constant: the DC bounds `smallest_dc` and `largest_dc` (1023), and `largest_ac`. So the table can be a compile-time constant. That seems cleaner than hoisting it to a namespace-scope object with dynamic initialisation or filling it by hand, both of which would still leave the values hidden behind code that runs at startup.

To do that, I make `clamp_to_codable` constexpr, give `CodableBounds` a constexpr constructor, and declare `bounds` `static constexpr`. A constexpr constructor must leave no member uninitialised under the older language rules, so the arrays get `= {}` before the loop overwrites them. I still need to check that the return expression of `clamp_to_codable` uses only constexpr-usable operations, and that the project's language standard allows loops in constexpr functions. Runtime behaviour should not change. A test should pin down the clamping of out-of-range DC and AC coefficients to the same limits as before. A `static_assert` on, say, `bounds.high[0] == largest_dc` would also prove the table is really evaluated at compile time. I also add the summary comment at the top of the file.